The Kelo history assembler grows its message and the collected heart-rate samples with no limit, so a misbehaving strap can make a download use unbounded memory. It also keeps a duplicate text copy of every byte. The message and sample counts should be capped, and the download should end with an error once a cap is exceeded.

Right now KeloHistoryAssembler keeps two parallel buffers, hexArray_ and hexArrayString_. addContribution pushes each frame byte from offset 3 up to the checksum into both, and add returns true on every frame. Nothing stops a strap from sending endless continuation frames. The text buffer only holds the same bytes again as text, so I'll drop it and build hexArrayString() from the bytes when it's asked for. The constructor then takes only the byte vector and becomes explicit. getKeloDeviceHertRate ignores its string argument and copies hexArrayString() instead of taking it.

addContribution checks the projected size against HistoryCapacity::maximumMessageBytes before inserting, and on failure it empties the message and returns false. add forwards that result. After decoding, it also returns false if hertRates passes HistoryCapacity::maximumSamples. add becomes [[nodiscard]] so callers cannot miss the false. In this test file the Download helper now returns Texts by value, because hexArrayString() returns by value, and the short-frame test uses the byte-only constructor. A new test should feed a message longer than a strap can send and check that the download ends with an error.